The Linux layer has smart-pointer helpers for GObjects, strings, bytes and filled errors, but some GLib and WebKit values are still freed by hand. A main loop, a source, an error the caller builds itself, and WebKit feature lists and user scripts are examples. These manual unref and free calls are easy to miss on early returns. We want each of these values to be owned by a scoped holder that releases it exactly once, so the code stays leak-free as the backend is reorganised.

Today GErrorPtr only owns an error that a GLib call fills through out(). When code builds an error itself, as finish_with_error does with g_error_new_literal, it has to call g_error_free by hand once the error has been passed on. It also cannot pass the error as a plain pointer, because the class has no accessor. I will add an explicit constructor that takes a GError*, plus a const get(). That lets finish_with_error hold the error in a const GErrorPtr and hand error.get() to webkit_uri_scheme_request_finish_error. The existing destructor frees it.

GMainLoop and GSource are not GObjects, so GObjectPtr does not fit them. WebKit feature lists and user scripts each have their own unref function. Writing one class per type would repeat the same boilerplate four times. Instead I will write a template over T and a release function pointer. It is move-only. Its constructor takes over a reference the caller already holds, so it never adds a ref of its own. reset() uses std::exchange to null the stored pointer before calling Release, so the pointer is already cleared while the release runs. Move assignment checks for self-move and resets first. Aliases for the main loop and the source go here. The WebKit aliases probably belong next to the WebKit code, so this header does not pull in WebKit.

I need to check that <utility> is included for std::exchange. A test should pin down that release runs exactly once across a move, a reset and destruction, and that it never runs on an empty holder.